Headings that open with a number, a bullet or an emoji are not recognised as ingredient or method headings. A page with "1. Ingredients", "• Method" or an emoji followed by "2. Method" loses that section, so the recipe comes back without a method or ingredient list, or it comes from somewhere worse. Many recipe blogs number or decorate their headings this way. Such headings should be treated like plain "Ingredients" or "Method" in every language already supported, without making other headings match that should not. The source file should also be tidied to the project's formatting.

`SectionNamed` folds the heading text and trims trailing colons and spaces. It then checks whether the result starts with one of the words in `kIngredientWords` or `kMethodWords`, followed by the end of the text or by one of the `kAfterWord` tails such as " (" or " für ". The match is anchored at the very start of the folded string. Any leading text, such as "1. ", a bullet character or an emoji plus "2. ", makes `starts_with` fail, and the heading counts as no section at all. This is the cause. The word tables and the tail handling are fine.

I want to skip everything before the first letter and then match as before. Folded text is lowercase, and every word in the two tables starts with an ASCII letter. So "a letter" can mean 'a' to 'z', plus the UTF-8 lead bytes 0xC3 to 0xC5, which cover the accented Latin letters in these languages (é, ø, å, ł and the like). Everything else gets dropped from the front: digits, punctuation, spaces, multi-byte lead bytes for symbols and emoji, and their continuation bytes in 0x80 to 0xBF. An emoji starts with a byte such as 0xF0 and is eaten byte by byte. I then erase that prefix and let the existing `matches` lambda run unchanged.

I considered a looser search, such as finding a word anywhere in the heading, and rejected it. "Tips for the method" or "Serving suggestions with ingredients" would then open a section. Skipping only non-letters keeps the rule that the word must come first and be followed by the end or an allowed tail. A heading such as "3 eggs" still fails, because "eggs" is not a heading word. One edge case: a letter in another script, such as Greek or Cyrillic, has a lead byte outside 0xC3 to 0xC5 and would be stripped too. Because no table word starts with such a letter, this only changes where the match is tried, and it still has to begin with a real heading word. A heading made only of digits and signs becomes empty and matches nothing, as it should.

The trailing trim runs before the leading skip. "1. Ingredients:" therefore becomes "ingredients" and matches exactly. "2. Method (for 4)" keeps its " (" tail and matches through `kAfterWord`.

Beside this, `Within` looks unused now in the recipe-card code. It sits in an anonymous namespace, so keeping it would probably draw an unused-function warning; I'll remove it after checking for callers. The rest is formatting: the file's own header moves to the top of the includes, the word tables are re-aligned, the `into` ternary is aligned, and the long `for` in `SectionLines` is joined onto one line. None of this changes behaviour.

For tests, one case in the "other shapes" table should have a card ingredient list followed by an h2 holding an emoji and "2. Method". The method under it must be read, giving "Steep." for the tea example. This exercises multi-byte skipping, digit and punctuation skipping, and the match afterwards. The current cases with accented letters, such as the upper-case French "INGRÉDIENTS (pour 4)", must keep passing. It would also be worth confirming that the deep-nesting page cases still read the right first ingredient, since a heading pattern repeated thousands of times goes through `SectionNamed` many times.